The Python binding reaches into kelvora-cli's own internals to get its messages, sensor options and table points. That wording and logic should live in a layer shared by every front end, not owned by the command-line tool, while only kelvora-cli keeps its own "kelvora-cli:" error prefix.

Right now this file pulls in the CLI's messages, sensor_options and table_points headers directly. `report`, which writes "kelvora-cli: " plus the message and a newline to the error stream, is defined next to the shared wording in messages. The Python module includes the same app/cli headers and calls `cli::Say`, `cli::Failure`, `cli::tablePoints` and the rest. So the binding depends on the CLI, and the CLI-only prefix sits inside what should be neutral text. I am moving messages, sensor_options and table_points into a `kelvora::answers` namespace of their own. The exit statuses move with them, since Python maps those to its exceptions.

`report` is the one piece that is truly kelvora-cli's, so it stays behind. I am defining it in this file, beside `run`, and including a small CLI report header instead of the three old ones. That header has to expose `report` and probably the `answers` names this file still uses, such as `say`, `Failure` and `kExitOutOfRange`. The other CLI sources and the binding need their includes and qualifiers updated. Tests should pin down that the error line text and the exit codes 0, 1 and 2 stay exactly as before, and that the Python messages are unchanged.